File records in an update list now carry a "size" text that a fetched file's length is checked against. The list fuzzer parses every file record but never exercises how that size text reads. It should assert that any length accepted from a record is exactly the plain decimal the list wrote.

The fuzzer already runs each parsed file record through CheckRecord and tracks the seen paths, but nothing touches record.size, which ReadFileRecord now fills from the "size" attribute. ParseByteCount is what SizeRuleFor uses to turn that text into a byte count. It trims blanks, rejects empty text or text over 18 digits, and accepts only the digits 0 to 9. Unlike the old ParsePositiveSize it allows zero. I want the fuzzer to catch any drift in that reading, such as a sign, a hex form or an overflow slipping through.

So for any accepted text, the count must lie between 0 and 999999999999999999. Also, the trimmed text with its leading zeros stripped must equal std::to_wstring of the count. The strip keeps at least one character, so "000" still compares as "0". I call the check right after CheckRecord, on every file record. Rejected texts return early, because a size that reads as no length simply matches no file.